The BMP size test only checks LoadImage, so it does not show that the single-image size limit holds when decoding directly, where no overall budget applies. A decoded file should load or be refused exactly as LoadImage does. The limit per image must be independent of any shared budget across leaves.

Today SizeIsCheckedBeforeLoading writes a one-bit BMP for each parameter case, calls LoadImage, and asserts that the image loads exactly when c.loads says it should. LoadImage may apply a budget shared by all leaves. If it does, the test cannot tell a refusal by that budget from a refusal by the per-image limit. The comment above the instantiation names 8192 x 4096 pixels as the limit, but it does not say that the limit belongs to one image rather than to the budget. So I call DecodeImageFile first, with plain width, height and an RGBA vector. Its boolean result must equal c.loads.

I use EXPECT rather than ASSERT, with a message "where no budget applies", so that a mismatch is reported but the LoadImage checks still run. I reword the comment so it states that the limit is per image, whatever the budget. The cases stay the same. Whether DecodeImageFile really checks the size before decoding still needs a look.